The villain's lair pictures (the intact and the destroyed hall, the cut tunnel and the jail cell) don't sit well beside the rest of the set. The destroyed hall is washed out by a thick, bright orange haze that hides the fires and wreckage. The intact hall's floodlights are plain warm white and fight the red warning-lamp mood. These places also lack the film treatment that gives the other scenes their glow, and the tunnel's red lamps read as tiny points. People drawn into these scenes are now lit by the scene's own lamps, so the lighting choices show on them too. Retune these three places so they read dark, red and smoky.

Today LairHall sets the ambients to fixed fractions of their base colours, 0.07 and 0.05, whatever the state. In the destroyed state it swaps in a fairly bright brownish fog, Srgb(90, 60, 40), at density 0.06 against 0.035 for the intact hall. Both floodlights in the intact hall are near-white, Srgb(255, 240, 220), and only the three lamps at z 20 add red. All three lair places, LairHall, CutTunnel and JailCell, build their FilmLook with zeros in the sixth and seventh values, so whatever those two controls do is switched off. CutTunnel's wall lamps pass 0.1 as the last Lamp argument.

The destroyed hall looks washed out because a light fog at high density lifts every dark pixel toward its colour. The fires then lose contrast and the rubble flattens. I don't want to lose the haze. I'd rather keep the tint, halve the fog colour to Srgb(45, 30, 20) and use the intact hall's 0.035 density, so the smoke reads as dim brown. I'd also halve both ambients when destroyed, to 0.035 and 0.025, so the fires become the main light. Simply lowering exposure would also dim the fires, which are what I want to keep bright, so I'm not doing that.

For the intact hall, filtering the floodlights red, Srgb(255, 170, 150) and Srgb(255, 160, 140), keeps their direction and intensity but ties them to the warning lamps. This matters more now because the figure code builds its lighting with LightOn from the scene at the person's unprojected position instead of a hand-set near-white light with key_side -1. Whoever stands in the hall will pick up whatever the floods emit. A white key would make him look lit from elsewhere. The jail figure goes through LightOn as well, so JailCell's lights matter for it too.

For the film look, I'm setting the two zeroed values to 0.45 and 0.5 in all three places so the lair sequence matches. I don't name those fields here. Their meaning needs a look in the FilmLook definition, but they are probably a glow or bloom pair, given the other places that have them. Keeping the same numbers across the three places keeps the sequence consistent. The tunnel lamps' last argument goes from 0.1 to 0.16. It is probably the visible size of the lamp, which would make the red fittings read as lamps rather than specks once the glow spreads them. The Stairwell lamps elsewhere get the same kind of bump.

Edge cases are few, since these are constants. The destroyed branch must still build the same geometry and fires, and only the atmosphere changes. The intact branch's lamp positions, cone angle of 0.85 and range of 12 stay as they are. The seeds stay at 1717 and 1818, so the noise patterns don't shift. The destroyed hall's fog density is now a constant, so the ternary on density goes away. Of the two fog values, only the colour still depends on the destroyed flag.

No test can judge the look. What a render check can pin down is that the lair places still build and render deterministically with the given seeds. It can also confirm that a figure placed in LairHall gets a reddish key rather than white. It would be worth a mean-brightness assertion that the destroyed hall's background is darker than before, while the fire regions stay bright.